Several test suites each build the same local job configuration by hand: the loopback SMTP host, the test credentials, the sender, recipient and subject, the source folder, and deletion of source files. When one of these defaults changes, every copy has to be edited. The tests should share one definition so they cannot drift apart.

In this test's `Job` constructor, I set the SMTP host, username and password, the mail from, to and subject, `Files.Source`, `Files.DeleteSourceFiles = true` and the `.csv` source regex one field at a time. The `StoppedJob` fixture, the other `Job` fixture and `RunJob` repeat the same block. I'm adding one helper next to `ConfigFileText` and `WriteConfigFile` in the shared testing code. It takes the source path and returns an `appConfig` with those shared fields set, and each fixture assigns it and then overrides only what it needs. A constructor or base fixture would also work, but these fixtures are unrelated classes and `RunJob` is a free function, so a plain value-returning function suits all of them.

Order matters. The assignment has to come first, because it replaces the whole config. Here `SourceRegex` follows it. The other `Job` fixture sets `DeleteSourceFiles = !move` after the helper, so its override still takes effect. `RunJob` sets its server port afterwards. Nothing should change about what any test asserts, so the existing suites should keep passing.